When a command arrives while the provider is out of session, the bridge sends back an offline refusal. That refusal travels through the same single-slot mailbox as ordinary state updates, so a newer state can overwrite it before the socket drains it. The client then never learns its command was refused. The refusal must always reach the client, and any newer state should still follow it rather than be lost.

Today `BridgeLink::offer` keeps one `pending` string under `sendLock`. Each call replaces whatever is there and notifies `wake` only when the slot was empty. `take` hands out and clears that one string. Coalescing like this suits state snapshots, because only the latest matters. It is wrong for the refusal that `carryOut` sends when `ticket` is set and `client.live()` is false. That message goes through `link.offer` too, so a snapshot offered right after it, probably from the client's own update path, silently replaces it. The command's outcome is lost.

I'll give the link a second slot for command answers and keep the one-message-per-`take` shape, so the sender loop doesn't need to change. `take` returns the answer first if there is one, and the next call returns `pending`. That way a newer state comes after the refusal and never in its place. `hasPending` has to report either slot as non-empty, or the drain would stop with an answer still waiting. Both offers share one private helper that checks `alive`/`broken`, writes the right slot under the lock, and wakes only if both slots were empty before. That keeps one notify per idle-to-busy transition. Two answers in a row still coalesce into the later one. That seems acceptable, since both say the same thing.

A test should offer an answer and then a state before any take, then check that two takes yield the refusal and then the state. It should also check that an answer alone fires the wake.